The bookmark-list test that checks record text is cut at 65000 bytes on a character boundary fails when the tests run under a single-byte ANSI code page. Its two-byte-character rows only hold where those bytes form one character. The suite should pass under every code page it runs in.

The table-driven test in BookmarkListTest builds cases whose text is padded with 'a' and includes `e`, a two-byte sequence. It expects the cut to land before or after the whole character. Character stepping now follows the system ANSI code page through `platform::CharacterLength`. The tests run once per code page, with LC_ALL choosing it under Wine. In a single-byte page such as 1252 every byte is its own character, so the cut can fall between the two bytes and those rows' expected lengths are wrong.

I could pin a code page or split the test in two. It is simpler to ask the platform whether `e` is one character, meaning `CharacterLength` of it returns 2. If it is not, I skip only the rows whose text contains `e`. That keeps the plain-ASCII rows running under every code page. Under a code page where `e` is one character, all rows still run and the boundary behaviour stays pinned.